The line-ending rescue test has a case meant to show the rescue giving up safely: a blocky 384-pixel picture whose wrong places the checks supposedly cannot tell apart. As the search over CRC and Adler-32 combinations gets stronger, that picture may become solvable, so the case would either break or stop covering the "not restored" path. I want a case that truly cannot be resolved, and a test that accepts an exact restoration but never a wrong one. Each sample must also contain line-ending pairs beyond the signature's, or the conversion proves nothing.

The test builds each case from blocky_png(side, seed) and runs both crlf_to_lf and lf_to_crlf on it. The 256/7 and 512/1 cases must come back "line-endings:sure" and byte-identical. The 384/3 case must produce a summary starting with "line-endings:none not-restored:none". That third case depends on how far the combination search reaches. The companion work raises COMBINATIONS_KEPT_MAX to 1 << 20, lowers COMBINATIONS_LOOKED_MAX to 1 << 22, and puts the largest clusters into the kept half first. A case chosen because it sits just past the old limit is probably inside the new one, so it no longer pins down the give-up path.

Choosing a bigger blocky picture would be the same trap moved further out. I want a case that is ambiguous by nature. A deflated 512 by 512 RGB picture of mt19937 noise, each row with filter byte 0, is most likely stored rather than coded. Then no stream break and no row shape marks a wrong place, and the checks only distinguish places as far as the search can enumerate them. So the case names what it is, "stored random bytes", and each case carries its original bytes and a name instead of side and seed.

Even so, I should not claim it can never be solved. If the search does find the one combination, restoring it exactly is correct behaviour. So for the non-restored case, the test accepts "line-endings:sure" only when the restored file equals the original. Anything else must start with "line-endings:none not-restored:none". The invariant the test holds is the one the comment states: reported as not restored, never restored wrongly.

There is one more edge. Random noise might contain no CR LF pair. A picture might also contain none once blocks change, and then both conversions leave the file almost untouched and the case tests nothing. I assert that count_pairs(original, 0x0D, 0x0A) is greater than one, counting the signature's pair, before converting. Failure messages print the case name, and the summary where useful. The test file needs <random> for the generator.